The gradient routine makes fresh heap copies of the shared x matrix and the y, calculated-y and sigma arrays on every call. In a fitting loop it is called over and over, so this allocation churn adds needless cost. I want repeated calls to reuse their storage and give the same results.

Each time `gradient` runs, it builds a local `kalvor::Matrix x` through `shared_x`. It also builds three vectors, `y`, `ycalc` and `sig`, from the first `max(nd, 0)` entries of `yd`, `ydf` and `ysig`. All four are freed on return. An optimiser calls this over and over with the same `nd`, so allocation likely costs more than it should. I make the four buffers `thread_local`, refill the three vectors with `assign` and refill `x` through `shared_x`. Once the capacity is reached, that reuses it, so the work is a copy with no fresh allocation. `thread_local` rather than plain `static` keeps concurrent callers from sharing buffers. An extra parameter would also work, but it would change the signature for every caller.

Because the buffers outlive the call, `y` and `sig` can no longer be `const`. Every call must fully reset their contents. `assign` does that for the vectors, but I still need to check that `shared_x` resizes or overwrites `x` completely and does not only add to it. I also need to check that nothing keeps a reference into these buffers after `gradient` returns, and that the routine is not reentrant on the same thread, since both would now alias shared storage. A test should call `gradient` twice, with a larger `nd` and then a smaller one, and check that `g` and `f` match results computed fresh each time.